Loading a picture cue currently stops whatever video is playing. It closes the main window's player and shuts the projector window, so an operator who shows a still over a running video loses the video. A picture should only go over the video output and leave the players alone. Loading a video cue also has problems. Reloading the same file in projector mode goes through again, and after any new file the play/pause button and menu caption can disagree with what the player is actually doing. An audio load error should also say which file failed.

Right now `loadImage` calls `f.WMP2->close()` and `f.projector->ChiudiProiettore()` before it loads the picture into the zoom window, so every picture cue tears down the video. I want the picture to sit over the video output and nothing else. That means I drop both calls and remove `ChiudiProiettore` from the projector. The catch is that the main player's own window would cover `imgZoom`, so I hide it with `TwipsGeometry(f.WMP2).setVisible(false)` just before placing the picture. A video that is playing keeps running unseen. `cmdPlayV_Click` then has to show the player's window again when play is pressed, and it should only do that for an actual video, not MIDI. It should also hide it in projector mode, where the picture belongs on the projector only.

In `loadVideo` the "same file keeps its position" check only guarded `WMP2`. Projector mode relied on `CaricaSulProiettore`'s own URL comparison, and nothing told the panel that a new file had arrived. I pick the relevant player up front: `ProjectorWindow().WMP1` in projector mode, otherwise `WMP2`. If its URL already matches the cue, I return early, so the same file keeps both its position and its state. Otherwise I load the file and call a new `VideoPlayer::NuovoFile`. That function sets the button and menu from the player's real behaviour. The projector's player starts by itself, so the panel shows pause and its timer runs. The main player holds a new file stopped, so `Timer4` stops and the panel shows play. I fold the repeated Tag/caption/picture code into `MostraStato`.

The audio path passes `name` to `Errore` so the message can name the file that failed. Tests should cover several things. Repeated audio and video loads make no sound and leave the button on Play. A picture cue loaded during playback leaves `WMP2` playing with its window hidden. Reloading the same video keeps its position. Every load failure stays on screen, probably for `Form1::kNoticeMs`, and names the file.